When saving a settings file fails, the message gives no useful reason. Qt's text, for example "Existing file ... is not writable", names no cause, and sometimes there is none at all. Users need the system's own words, such as "Permission denied", "No such file or directory" or "Is a directory", so they can fix the problem. A failed write must leave the old file exactly as it was. Saving through a symbolic link must write the bytes into the file the link points to and keep the link itself in place.

Today TWholeFile::Write uses QSaveFile, opened unbuffered, and passes file.errorString() to Fail when open or write fails. Only on a short write does it fall back to errno. That is why a read-only target, a missing folder, or a directory where the file should be all give Qt's wording rather than the system's. QSaveFile also decides for itself how to handle a symbolic link, and I don't want to depend on that. So I'm dropping QSaveFile. I'll resolve the target path myself: for a link, the canonical path, or symLinkTarget() when the link points at nothing yet. I'll check writability with faccessat, create a temporary file beside the target with the old mode and a random suffix (retrying a bounded number of times), write all the bytes handling short writes and EINTR, then rename. Every failure goes through Fail with the errno of the call that failed, turned into SystemReason.

I'm not just mapping Qt's error codes to text. QFileDevice errors are coarse and lose errno, which is the whole complaint. Checking writability up front matters for a subtle reason: a temp-file-and-rename would otherwise replace a read-only file just by having write access to its folder. The user made that file read-only on purpose, so it has to keep its bytes.

Edge cases: running as root, or on a file system where the mode can't make a file read-only, gives no refusal. The test helper then reports reason 0, that case is skipped, and the test ends with GTEST_SKIP. A directory at the target path should give EISDIR, and no temporary files should be left behind after any failure.

Callers change too. SaveSettingsTo passes the reason into ShowFileFailure, which appends " (reason)" and now shows the absolute path. The main-window tests expect that exact text and the absolute path in the "Cannot read" messages. The WholeFile tests should check each failure's reason against strerror, that the old file is unchanged, that the folder holds no leftover files, and that a write through a link updates the target and leaves the link in place.